Each assembler family's DW notation (MASM, NASM, FASM, GNU as) is described in several places. The writer has switches for the data line, align line, label ending, keywords and compact strings. The decoder keeps its own copy of the same facts, and the header hardcodes 39 as the longest opening line it inspects. Adding a syntax or changing one line means editing all of these and hoping they agree, and the decoder can silently drift from what the writer produces. The facts for each syntax should live in one place, so the writer, the decoder and the detection length stay consistent.

Right now NameOfDwSyntax, HasCompactForm, MakeDwLabelLines, ItemStyleOfDwSyntax and DwWordKeyword each switch on DwSyntax. BeginsAsDwNotation rebuilds every header just to take its first line. The decoder has a private DecodedSyntax array with data, align, label end, keyword, quote and code lines for each syntax, and IsLengthLine hardcodes " equ ", " = " and ".set ". kDwNotationStartLength is 39, the length of FASM's "section '.data' data readable writeable". Nothing ties that number to the strings.

I want one row per syntax in a shared table, dw_syntax_table.h, which also holds the DwSyntax enum. This header includes that table and the item-writer header, now dw_items.h, instead of dw_notation.h. The writer functions then read from ShapeOf(syntax), and the decoder indexes the same rows. kDwNotationStartLength becomes LongestDataLine(), a constexpr over the rows, so a longer data line can't be missed. I prefer a table over keeping the switches and adding checks between writer and decoder, because a table makes agreement structural rather than something a test has to keep catching.

Some details need care. ParseDwSyntax turns a row's position into a DwSyntax, so the row order must match the enum order. The table stores the word keyword with its trailing space, and the decoder strips that space because it also accepts a tab after the keyword. HasCompactForm becomes "has a compact keyword", and FlushRun wraps runs using the row's open and close strings, which must still produce __utf16__(...) for NASM and plain quotes for FASM. IsLengthLine should match any syntax's length form, by prefix where a form has a start and by its middle otherwise. The declarations of RewriteItemsForGas and MaxGasItemsLength leave this header, since the item writers already write the Gas style directly. Any remaining callers still need a look, and so do users of WriteNarrowedDwItems, whose declaration leaves the UTF-16 header. Comments that still name ConvertToDwNotation or dw_notation.h need updating too.

Tests should check that kDwNotationStartLength still covers every data line, that each name parses to its own syntax and back, and that every syntax's label lines and keywords come out byte-for-byte as before. They should also check that the decoder round-trips each syntax, including compact forms and a --length line in each style.